Several audio capture tests each carry their own copy of the code that turns 16-bit samples into little-endian bytes and little-endian bytes back into samples. The copies differ slightly in form, for instance in byte type and in whether they are templated. I want a single shared version that every test uses, so the decoding rule lives in one place and the tests stay short and consistent.

This PulseAudio system-audio test defines two helpers in its anonymous namespace. bytes_of memcpy's a vector of int16 samples into a vector of uint8_t, and append_samples decodes an AudioChunk two bytes at a time, low byte first, and pushes each int16. That decode only reads whole pairs: the loop runs while i + 1 < size, so a trailing odd byte is dropped. Near-identical copies sit in the microphone Pulse test and the block gatherer test, and the echo test writes the same loop inline. I am moving these into a shared test header, pcm.hpp, under the testing namespace. This file then includes it, adds using-declarations for testing::bytes_of and testing::append_samples, and drops its local copies along with the <cstring> include, which only the memcpy needed.

The shared helpers have to keep the same meaning here. bytes_of must still return something the pipe source can write, and append_samples must still drop an odd trailing byte and decode low byte first. The call sites stay as they are, so the existing system-audio tests are the check. They should build and pass unchanged, with captured samples matching what was fed.